When the extract dialog opens, or its folder is set from outside, the folder tree often fails to open down to that folder or scroll it into view. Folders load in the background, so the tree stays collapsed or shows the wrong spot. The tree should reliably open to the folder and show it. It should also never jump or collapse while the user is clicking or scrolling in it.

Today setFolder stores the target and re-roots the tree at the folder's volume. It then asks QFileSystemModel for the folder's index and makes it current. The selection model's currentChanged handler calls setFolder again with the same path. But the model reads directories asynchronously, so when setFolder runs the index for a deep path usually does not exist yet. Later arrivals of rows, and re-sorts, are never acted on. Meanwhile a click in the tree re-enters setFolder, so any collapse or scroll added there would move the tree under the mouse.

I will split out applyFolder, which records the folder and roots the tree, for the user-pick path. setFolder will collapse the tree and start following the folder. While following, rowsInserted for an ancestor of the folder or the folder itself, and layoutChanged, queue a single reveal through a pending flag so bursts of rows coalesce. Any mouse or key input on the tree or viewport, caught by an event filter, or a press on the scroll bar, stops the following. Paths need care with the trailing slash at the volume root. A test should wait until the target is current and visible, then check that every ancestor is expanded.